This standalone program includes project headers by bare relative paths and calls the mode-rotation helper through the coriolis detail namespace. Those helpers are meant to be part of the public coriolis interface. The program should include headers under the ltide/ prefix and use the public names, so it keeps building.

This main program runs sparse::ql_implicit_logged and sorts the eigenvalues in descending order. It then rotates the index order by coriolis::detail::rotation_count(m, even, n, nu) % n and measures how much of the rotated identity column a given mode holds. Across the coriolis sources, rotation_count, first_degree, m_nu and abs_m are being called without the detail prefix. Header references are also moving from coriolis/basis.hpp to ltide/coriolis/terms.hpp, and every include is taking the ltide/ prefix. The detail spelling here probably no longer resolves, and basis.hpp is no longer the header the other sources include, so this file has to follow.

I keep the change mechanical. I switch the includes to the angle-bracket ltide/ form, replace basis.hpp with terms.hpp, and call coriolis::rotation_count directly. I leave the sorting, the rotation and the modulo by n alone so the ordering stays identical to order_eigenvalues. The behavior to check is unchanged output: the accumulated share for each i_mode should match the values from before the change.